Multi-pattern scanning slows down as the pattern list grows. Every distinct test adds its own work at every text position, so a list of several dozen patterns costs far more per byte than a few. We want the scan cost for large lists to stay roughly flat as patterns are added. Results must be unchanged for every ISA variant, including case-folded patterns. No read may go past the end of the buffer, even for short texts that end right at an inaccessible page. Small pattern lists should keep their current behaviour and speed.

Today `set_patterns` turns each pattern into one `MultiPlan::Bucket`, holding two byte tests at offsets `a_at` and `b_at` plus a `reach`. It then merges that bucket into an existing one only when all of their tests are equal, and ORs the pattern's bit into `members`. The kernel runs every bucket's tests over each 64-byte block and again in the byte step. Buckets seldom merge across unrelated patterns, so the work grows linearly with the pattern count. That is the slowdown.

What I want is a lookup whose cost does not depend on how many patterns there are. I'll hash the text's three bytes at each position into a 16-bit index. Each index has a presence bit (`prefix_bits`) and a set of pattern bits (`prefix_members`). A pattern qualifies only if its length is at least 3 and none of its first three mask bytes is 0xFF, which I read as "byte not significant". Case folding is handled at build time: for each of the 8 combinations I either keep each of the three bytes or clear its mask bits, and I insert every result. Bytes with a zero mask simply produce duplicate entries. Qualifying patterns go only into the table. The rest still go through the usual bucket merge, so I collect each pattern's bucket in `pending` first and decide its route in a second pass. If fewer than `kPrefixTableFrom` patterns qualify, I leave the table empty and keep the current behaviour, because for small lists the 64K-entry member array and the per-position hash cost more than they save. Hash collisions only add candidates. The following verification should reject them, but I should confirm that it checks the full pattern and not just membership.

In the block loop the kernel loads four bytes per position and ignores the top byte, so a block reads one byte further and `room` has to grow by one while the table is in use. The byte step consults the table only when at least three bytes remain.

The test should use a one-byte pattern plus 27 three-byte patterns, enough to switch the table on. It should cover every text length up to 160, with the buffer ending at a guarded page, and run under every supported ISA. That pins down both the over-read bounds and agreement with the reference matcher.